The events window reloads everything (the event list, latest runs and the selected event's history) whenever the Lock folder changes. Running runs rewrite their status there a few times a second, so the window keeps doing full refreshes. Those changes should update only the running state.

Today one single-shot 150 ms timer, m_settle, drives refresh() for every watcher signal, whether the change is to runs.jsonl, its folder, the host log or the Lock folder. refresh() rebuilds the events model with setEvents, which resets the model, re-reads the latest runs, reselects and rebuilds the history. A Lock folder change only means a running run's status moved, so all of that is wasted work and probably disturbs the view. A run's end also writes runs.jsonl, so the full path still catches finished runs. Because of that, it is safe to route Lock folder changes to a narrower refresh.

I'll add a second settle timer, m_settleRunning, and have directoryChanged choose between the two timers by comparing the path to m_lockFolder. The running-set read moves into readRunning(), which fills m_running, so refresh() and the new refreshRunning() share it. refreshRunning() needs a model call that changes only the running set and emits dataChanged without a reset. It also has to update the history's running rows, through showRunning(selectedId()), and re-place the cancel buttons. refreshHistory() should call showRunning too, and showRunning must give an empty list when no event is selected. A test should check that a Lock folder change leaves the rows and the selection alone but updates the running marks.